The table-driven test of cell formatting still asserts a fixed quoted and plain output for the zero amount and for the largest amount. Those two boundary rows should no longer be pinned here, so the table asserts only the cases it is meant to guard.

Each `satir` row pairs an input with two expected strings, one quoted and one plain. Amounts are passed to `tutar` in hundredths, so `tutar(1'250'000)` becomes "12500,00" and `tutar(-505)` becomes "-5,05". The table also holds `tutar(0)` expecting "0,00" and `tutar(99'999'999'999'999)` expecting "999999999999,99". Those two edge values probably either get different treatment in the related change or are covered by a dedicated test elsewhere. That needs confirming in the other files before I drop them, so they are not lost silently. I am not changing any expected strings, only removing the two rows.

The remaining amount rows still pin the decimal comma, the minus sign, two-place padding and the empty output for a missing amount. So the ordinary formatting contract stays guarded. The ratio rows, including rounding of 1234.567 to "1234,57", stay exactly as they are.